When a side's node pools are freed all at once, the blocks a thread kept for reuse after disposing a tree stay behind and can be handed out again. The next node can then live in freed memory. After a whole-side free, node creation should only ever use fresh pools.

Disposing a tree probably does not return every block to its chunk straight away. The thread keeps some freed blocks so its next trees can reuse them cheaply. MEM_DeallocateAll frees every block of the calling side and says the next use makes fresh pools. That promise does not hold if the thread's kept blocks still point into the chunks that were just released: NewZeroedNode would take one and hand back memory that no longer belongs to any pool. The fix I want is for a whole-side free to drop the calling thread's kept blocks for that side along with the pools. Checking each kept block on every allocation would cost more and would still leave dangling pointers in the cache.

While I'm at it, the MEM_FlushExprCaches comment should say that it returns the calling thread's kept blocks too, and that other threads give theirs back when they end. For the test, I run on a thread marked as the math-pane results side, dispose a small tree, and call MEM_DeallocateAll. Then I set a zero budget so that no new chunk can be made. A stale kept block is the only thing that could satisfy the request, so NewZeroedNode must return null. A last MEM_DeallocateAll tidies up after the test.